The file-server test fixture and several of its tests leave the process environment and the filesystem dirty. They set TMRDIR, TMRNSVTMO, KRB5_CONFIG, KRB5CCNAME and the service-port variable, then clear them by hand at the end of the test or in teardown. When an assertion fails partway through, that cleanup never runs, so later tests inherit stray settings. TMRNSVTMO is never cleared at all, and any value a variable had before the suite is lost rather than restored. Every variable should return to its prior state, and the temporary tree should be removed, however a test exits.

Today the Fsq fixture creates its root in SetUp with mkdtemp on a "/tmp/tmrfsqXXXXXX" template. It sets TMRDIR and TMRNSVTMO through sys_setenv. TearDown unsets TMRDIR and TMRSECMODE and calls fs::remove_all on the root. Individual tests follow the same pattern. KerberosModeSendsTwoHundredThirteen sets KRB5_CONFIG and KRB5CCNAME and unsets them a few lines later. SequentialFilesByServerName and ArchiveThroughTheFileServerEqualsTheLocalLoad set kServicePortEnv near the top and unset it as their last statement.

That last-statement cleanup is fragile. Both service-port tests contain ASSERT_ macros between the set and the unset. An ASSERT failure returns from the test body early, so the port variable stays set for every later test in the binary, and the failure spreads into unrelated tests. TMRNSVTMO is never unset anywhere in the fixture, so it leaks even on success. Unsetting also throws away whatever value a developer or CI had exported before the run; the prior state is never restored. The mkdtemp call also shows up in other suites, which suggests a shared helper for it.

I plan to move all of this onto RAII objects from the shared test support header, tests/support/test_support.h: a testkit::TempDir for the root and testkit::EnvGuard for each variable. As fixture members they are destroyed after TearDown whatever the outcome. As locals in a test body they unwind even when an ASSERT returns early. I considered adding unsets to TearDown for the per-test variables. That would cover early returns, but it couples the fixture to knowledge of every test's variables and still does not restore earlier values. I still need to confirm the header really provides these types with the constructors I expect: a name alone, a name with a value, and a std::string value. I also need to confirm that set() exists for a value that is only known in SetUp.

Declaration order matters. dir_ goes first, then the TMRDIR, TMRSECMODE and TMRNSVTMO guards. Members are destroyed in reverse order, so the environment is restored before the directory is deleted. TearDown still calls atx_test_reset, tmf_init(0) and endusr while TMRDIR still points at a live tree, which keeps the current behaviour for those calls. TMRSECMODE is never set by the fixture itself. Its guard exists only to put back whatever a test changes, so it must capture and restore the prior state, including "unset". Because TMRDIR depends on the temp path, its guard is built without a value and set in SetUp after ASSERT_TRUE(dir_.ok()).

Some checks get weaker. The explicit ASSERT_EQ on the sys_setenv return values for TMRDIR and the service port goes away, so I should check whether EnvGuard reports failure itself. In the Kerberos test the guards now live until the end of the test body, not just until the consrv call. That looks harmless, because the remaining assertions only inspect fake.got and the return code. setauth(kAuthPassword) is still reset by hand and would not run after an early ASSERT failure. I leave it as it is for now.

A useful test of the change is to export a sentinel value for TMRNSVTMO or the service-port variable before the suite runs. After any test, including one forced to fail at an ASSERT, the original value should be back. The root directory should also be gone once each test finishes.